When the command-line download runs, the operator learns how each slot ended only after the whole command finishes. There is no line as each slot completes. A slot that is sent, stopped partway, cut off by an unplugged device, or never reached produces nothing at the moment it happens. The console should report every used slot as soon as it ends. A successful slot should get a line on standard output. A failed one should get a note on standard error that names the slot, the file and the reason.

At present the console panel (DownloadConsolePanel) draws a per-slot progress bar and writes notes to standard error. It receives nothing when a slot finishes, so the outcome waits until the run returns. The engine is being reworked so that it calls a slotEnded hook with a SlotReport for each slot it finishes. It also calls the hook with NotReached for later slots after a stop or a missing device. The console panel has to override that hook.

The result text itself is built in the download layer by slotResultLine, and failure is decided there by isFailure. The panel should not format anything itself. It takes the line and returns if the line is empty, which is the unused-slot case. A failure goes through note so it lands on standard error with the existing flush. Anything else goes through appendStatusLine. The header comment says a sent slot shows on standard output, so I expect appendStatusLine writes to out_, but I still need to check that. The label table moves down into the download namespace, since slotResultLine needs it too. The cli copy of slotLabel is therefore deleted, and both places that used it, the JSON progress call and drawBar, switch to download::slotLabel. I also need to check whether anything else in the CLI still calls the old cli::slotLabel.

One thing to watch is a bar still open when the slot-ended line is printed. I need to confirm that appendStatusLine and note close the bar first, for example through endBar. Tests should cover these cases: a sent slot gives one stdout line such as "F/W: 40000 bytes sent"; a stopped or unplugged slot goes to stderr with its label and reason; an unused slot prints nothing; and later chosen slots each get a not-reached note.